The codebase's C++ formatting is inconsistent with the style we want. Constructor initializer lists use leading commas, opening braces of control statements sit on their own lines, and long signatures and argument lists wrap in awkward places. The whole source tree and its tests should be reformatted to one consistent style, so that diffs stay small and reviews focus on behaviour. No behaviour may change.

In the checker thread source, the TCheckerThread constructor lists its initializers with a leading comma on each line after the first. The `for (;;)` loop in Execute and the `if` in isCurrent that tests `entry.critical || mode.quickCheck == 0` both put their opening brace on a separate line. The target style uses trailing commas, with initializers aligned under the first one after the colon, and keeps the brace of a control statement on the same line. The function-definition brace for TCheckerThread::Execute stays on its own line. I apply the rule to this file to match the rest of the tree: the downloader thread, TThread, ClaimReport and the test helpers. This is mechanical work, so I touch only whitespace and comma placement and leave the order of tokens alone.

The edge case that matters is initializer order. Moving commas must not reorder members, because the order of side effects is fixed by declaration, and I am not changing that. The lambda passed to TThread::Synchronize stays unchanged. No new test is needed. The existing checker and downloader tests should pass unchanged, and that is the proof. It would help to re-run the formatter afterwards and confirm it reports no further changes, so the style stays pinned.